In the project browser, the folder tree starts at the project root's children. A project whose root has no sub-folders therefore shows an empty tree. After I pick a sub-folder, there is no way to click back onto the root to list its files again. The root folder itself should appear as a node at the top of the tree, expanded. Sibling folders beside it must stay out of view, including ones the file system model reads in later.

Right now SetRoot calls setRootIndex on the tree with the root folder's own index, so only the root's children show. A flat project gives an empty tree, and once the user selects a sub-folder nothing in the tree stands for the root. I can't just root the view higher up with a filter proxy, because the model is a QFileSystemModel driven by setRootPath. The simplest fix, for project pages only and only when the tree shows m_treeModel directly, is to set the view's root to root.parent(). Then I hide every row under that parent except the root's, which I first remember in a QPersistentModelIndex, and expand it. Non-project pages and the empty-folder case keep the old behaviour.

The model fills folders lazily, so siblings such as "beside" arrive after SetRoot returns. To cover that, I connect to rowsInserted and hide again whenever rows land under the root's parent. Rows beside the root that are hidden would otherwise carry over when SetRoot moves to a different folder, so SetRoot first unhides the old siblings and then clears m_rootNode. The test builds a root with only index.php next to a sibling folder. It waits until the view's root holds more than one row, which proves the siblings were read. It then checks that only "flat" is visible and that the file list still shows index.php.